The index holds on to memory it does not need. After the first scan, an index generation that has no changes yet still takes real memory for its lookup tables and name arenas. Large heap blocks can land on pages that the scan or an older generation left resident, and calloc has to clear them. The host should get fresh, zero, untouched pages for these structures, so that an unchanged generation costs nothing until it is written to.

Today IndexGeneration calloc's base_slot_of and buckets and malloc's the two arenas. The comment trusts the system to zero them page by page on first touch. That only holds when the heap goes to the system for fresh pages. A big block can also reuse pages the scan freed, which are resident, and then calloc clears them and commits them. The platform header has no way to ask for pages directly, so I am adding VirtualAlloc and VirtualFree to it. I considered the whole Windows semantics and chose a deliberately narrow contract instead. The address must be null, and MEM_COMMIT, with or without MEM_RESERVE, reserves and commits in one step with PAGE_READWRITE access. Anything else fails with ERROR_INVALID_PARAMETER. VirtualFree takes MEM_RELEASE, size 0 and the exact pointer VirtualAlloc returned. I am also adding ERROR_INVALID_ADDRESS for a free that does not match.

The index code then takes its pages through a small helper that throws bad_alloc on failure and asks for at least one element, so a zero base_count still yields a valid region. The destructor releases the regions the same way. The implementation behind these declarations still needs a look, probably an mmap-style backend. Tests should pin down four things. Memory comes back zero. A null return sets ERROR_INVALID_PARAMETER for a non-null address or an unsupported type. A free with a nonzero size or the wrong type fails. Allocate then release round-trips cleanly.